The statistics command (corvale-render with a data folder and --statistics) is only tested for refusing bad arguments. Nothing checks that a good run, starting from a real shop job table, writes correct figures into the workbook, the CSV and the PDF. The awkward rows are the ones likeliest to go wrong: jobs outside the period, jobs without a 接货日期, a 合计 or a repairer, and jobs whose 已修否 an earlier version left unset. An end-to-end check is wanted that proves each file's counts and totals against tallies made independently from the rows written.

Today the statistics output tests exercise the pieces separately (the CSV, page, text and workbook writers) and the command line only on its refusal path. commandLineRefusesBadArguments checks the usage message and that no target file appears. No test opens a data folder the way a shop would have it, runs the whole command and looks at what comes out. So a fault in how rows are read from the job table, how the period bounds are applied, or how missing values are treated would pass unnoticed.

I want one test that builds a job table in a temporary folder, runs runStatisticsCommand for each output kind, and checks the numbers. The expected figures should come from counting over the very rows I write, in the same loop, rather than from hard-coded constants. That way the test states the rules plainly. A job counts only if its 接货日期 falls within the period, both ends included. 已修 counts only when 已修否 is -1, and a null 已修否 is not repaired. 已发货 counts when a 发货日期 is present. A null 合计 adds nothing to the total but still counts as received. A blank repairer is grouped under unnamedRepairer().

For the data I use thirty jobs with intake dates two days apart from 2026-11-12 onward. The period 2026-11-20 to 2026-12-19 leaves some jobs before and some after, and I assert that received lies strictly between 0 and 30 so the fixture itself cannot slip. Modulo patterns spread the awkward cases: n % 9 drops 合计, n % 7 nulls 已修否, n % 4 drops 发货日期 and also picks the empty staff slot, and n % 3 marks repaired. A thirty-first job with no 接货日期 but a 合计 of 999 must be left out entirely. If it leaked in, the total would show it. The table has to be written with createEarlierJobTable so the unset 已修否 really looks like an older table's. A FixedClock at 2026-12-09 lets me check the "截至" line on the 概况 sheet.

For the workbook I read 概况 into a label-to-number map and compare 接修, 已修, 已发货 and 合计金额, using near() for money. On the 维修人员 sheet I expect one header row, one row per repairer and one closing row, so the row count is byRepairer.size() + 2. I match each repairer row by name rather than by order, because the sort order is not what this test is about. Columns 1 and 3 hold the count and the amount. For the CSV I expect three leading lines plus the repairers plus a total line. The last line must carry received and common::moneyText(total) as text, which pins the money formatting too. For the PDF I check that the first word is 经营统计 and that the formatted total appears somewhere.

This needs includes for statcli.h and for the test support helpers DataFolder, FixedClock and jobtable. Those helpers, and functions such as makeJob, readBack, sheetNamed, cellAt and near, probably already exist or come with this work. Their exact signatures still need a look, especially whether makeJob fills in the other required columns.

Choosing the file by its extension in each run also covers the command's format dispatch. One test runs all three kinds against the same folder, so a disagreement between writers over the same data would show as a failure in one of them.